The PDF test fixture builder only produces well-formed files. We cannot write tests that show how the document loader handles damaged files: a page tree that is null, missing, without kids, or claiming far more pages than it holds, objects the cross-reference table points to wrongly, or later copies of objects that only a repair pass would pick up. Tests also keep repeating the same JPEG image and Helvetica text boilerplate. The fixtures should be able to build such damaged files, and those common pieces should be shared.

Today TRawPdf::Bytes always builds object 2 as a /Pages dictionary whose /Kids list the added pages and whose /Count equals pages_.size(). It writes each object once and records its true offset in the xref. So every file it emits is consistent, and none of the loader's failure paths can be reached except through encryption or non-PDF input. I want three opt-in kinds of damage. The first is a page tree body that replaces the generated one when it is set. The second is a list of object numbers whose xref offset is forced to 1. That offset falls inside "%PDF-", where no object starts, so only a repair can find the object. The third is extra copies of objects that are written after all numbered objects but before the xref, with no xref entries. A table-following reader ignores them, and a repair takes the later copy.

Edge cases: the misplaced index is number - 1 into offsets, so it must name an existing object. The stale copies must be written before xref is captured, or they would fall after the table. The page tree override replaces objs[1] wholesale, so a tree that claims pages it lacks is up to the caller.

I also want to move Helvetica out of the document test's anonymous namespace into the fixtures. I'll add AddJpeg, which wraps MakeJpeg in the standard DCTDecode image dictionary, so the page creator tests can drop their copies. Tests should pin down that a null, missing or kid-less page tree yields the no-pages fault, and that a huge /Count does not stall the loader.